Two headless tools, the one with save_png and the view_png tool, each turn a screen image into a PNG file with the same two-step code of their own. This duplication should go. Both tools should share one helper for screen-to-PNG output, so that they stay consistent and are easier to maintain.

Today save_png in this file sets up a pixel vector, width and height by hand, calls svc::render_screen, and then calls svc::write_png. The view_png tool repeats the same sequence on sv.screen() before it writes to o.out. Both tools include services/video/png_writer.h and services/window_loop.h only for this purpose. I want a shared tools-level helper, write_screen_png, that takes a ScreenImage and an output path string and returns a single success flag. Each tool then calls that helper and includes only tools/screen_png.h. I am keeping it in tools rather than in services because only these offline tools need it.

Here the path is an fs::path, so I pass path.string(). The printed message still uses path.c_str() and keeps its wording. The failure behaviour must not change: either a render failure or a write failure gives false, just as the short-circuit && does now. I still need to check whether this file used anything else from window_loop.h before I drop that include. A test should check that the helper writes an image the same size as the one render_screen produces, and that it returns false when the path cannot be written.